The notice view's delayed auto-dismiss and its end-of-animation removal are each hand-written with their own weak-pointer capture, lock and cast. Auto-dismiss is also skipped entirely when no main run loop is available. A pending dismiss is not tied to the notice's lifetime and is never cancelled, so showing the same notice again can leave an older timer that hides it early. I want the notice's timed dismiss to belong to the notice itself and to end when the notice ends. The animation callbacks should stop holding it alive while staying harmless if it is gone.

Today `fadeInView` and `showInView` call `kit::RunLoop::main().postDelayed` only when `kit::RunLoop::hasMain()` is true. Each takes `weak_from_this()`, locks it in the callback and `static_pointer_cast`s to `KDNoticeView` before calling `fadeOut(true)` or `hide(true)`. `fadeOut` and `hide` each pass `kit::View::animate` a completion that locks a weak pointer and calls `removeFromSuperview`. That is four copies of the same guard. The weak pointer only protects against destruction. Nothing cancels a posted dismiss, so if the notice is shown again before `kFadeOutAfter` or `kHideAfter` runs out, the earlier post still fires against the live view and cuts the new showing short.

The delay should be owned by the view as a member I'll call `autoRemove_`, with `start(delay, callback)`. Because the member dies with the view, the callback can capture plain `this`. Starting again should replace any pending run rather than stack one. That also removes the `hasMain()` check from this file, and the `RunLoop` include can go. This matches what I'm doing in the launch controller, where a member timer replaces the posted call and the destructor's `cancelAll(this)`. I prefer it to keeping `postDelayed` with a cancel token, which would bring back exactly the hand bookkeeping I'm trying to drop. The member needs declaring in the header. I still need to confirm that starting it replaces a pending run and that it works without a main run loop.

For the animation completions I'll use the shared `kit::weakBind(&KDNoticeView::removeFromSuperview, this)` from `kit/foundation/WeakBind.h`. The guide controller and the dial view are moving to the same helper. The completion is invoked with a `bool finished` that `removeFromSuperview` does not take, so the helper has to accept and drop trailing arguments. It must also become a no-op once the view is gone. Here the weak binding is still needed because the animation system, not the view, owns the completion.

Tests should pin down four things. With auto-remove, the notice is dismissed after its delay. A notice destroyed before the delay does not crash or call into freed memory. A notice re-shown partway through its delay is dismissed only after the full delay from the second show. An animation completion that arrives after the view is released does nothing. The non-animated paths still remove the view immediately, as before.